When the form is moved to a monitor with a different DPI, it does not re-lay itself out. The form's size and its controls' positions are defined in twips, and after a DPI change they should be re-derived from those twips at the new DPI. That keeps the form correctly sized and crisp on mixed-DPI setups.

As far as I can tell, the form turns its twip measurements into pixels once, at creation, for whatever DPI it starts at. A WM_DPICHANGED message then either goes to default handling or, at best, applies the rectangle Windows suggests. Neither gives a layout that matches the twips at the new DPI. I want to handle the message by recomputing everything from the stored twip values. Scaling the current pixel sizes by the DPI ratio would pile up rounding error with each monitor hop. I use the suggested rectangle only for its position, not its size. The test deliberately suggests 500 by 400, yet still expects a 423 by 231 client area, which is 4230 twips wide at 144 dots per inch.

Non-client parts such as the caption and menu bar also change with DPI. So the outer window size probably has to be worked out from the wanted client size with the new DPI's metrics, not with the old ones. Child controls like Btn_Start need the same treatment. The test checks its rectangle as 12, 132, 206, 218 in client coordinates at 144 DPI. The form should also remember its current DPI so later conversions use it. The test queries that value through Dpi() and expects 144.